When a killed run leaves a half-written compacted database (RDO<yyee>.db and its journal, wal or shm companions) in Datos, the start-of-program cleanup never removes it. Cleanup should also cover compaction leftovers. It should match only the exact names compaction writes and leave look-alike files of the clerk alone.

Today rutaCompactada builds the compacted file's name inline as "RDO" + yyee + ".db". Nothing tells the startup sweep what that name looks like. The other temporaries are moving to a scheme where each maker gives its own patterns next to the code that names them: patronDeNombre turns a name built with kMarcaClave into a four-digit pattern, and patronConCompaneros adds the database companions. So I am pulling the name into a local nombreCompactada helper. rutaCompactada and a new patronesCompacta then share it, and the pattern cannot drift from the real name. I could have written a hand-made "RDO[0-9]{4}\\.db" regex instead, but that is exactly the duplication the shared header is moving away from.

In the failure path of compactaArchivo, the cleanup when the rename has not happened uses QFile::remove. I am switching it to db::borraArchivo, to match the other deletions now going through it. The sweep has to gather patronesCompacta, which is probably done where sobrantesDelPrograma collects the others. The test should check three things: RDO0436.db goes once the lock is held, RDO0436.db.bak stays, and nothing goes while another instance holds the lock.